The two tests that check crafted spatial index files are refused, one for the .qix quadtree index and one for ESRI's .sbn, each carry their own copy of the same machinery. Both have a local case struct, a temp-dir loop that writes bytes, opens the file and asks for candidates, a check that the sound file answers quietly, and a per-case check of the single finding's file, offset and wording. The copies can drift apart, and any further index format would need a third copy. I want that shared once so each test keeps only its own crafted cases and expectations.

Right now ACraftedIndexIsRefusedWithWhereAndWhy and ACraftedSbnIsRefusedWithWhereAndWhy each declare a local struct Case holding bytes, offset and a const char* why, then fill a cases[] array. After that comes an identical block. It makes a TempDir, takes dir.native of the file name, and defines a lambda that writes the bytes, opens them with kel::ReadOnlyFile::open and calls the candidate function with a fixed box and 3 records. It asserts the sound bytes give the expected vector with no findings. Then it loops over the cases under SCOPED_TRACE and expects a falsy result, exactly one finding, the right path, the right offset, and the why text inside the sentence. The only things that differ are the file name ("f.qix" against "f.sbn"), the function (fmt::quadTreeCandidates against fmt::sbnCandidates), the box, and the expected candidates ({0, 1, 2} against {2}).

I plan to lift the struct to namespace scope as Malformed and write a helper, expectRefused, in the anonymous namespace next to meeting. It takes the name, the candidate function, the box, the sound bytes, the expected vector and the case array. Each test body then ends in a single call. The record count of 3 is the same in both tests, so I hard-code it in the helper and say so in its comment rather than adding a parameter nobody varies.

Passing the function itself is the natural seam. I make the function parameter a template type, Candidates, instead of naming a std::function signature. That way fmt::quadTreeCandidates and fmt::sbnCandidates can be passed by name, and the return type stays whatever those functions return. The helper's EXPECT_EQ compares that return against a std::vector<std::int64_t>, and EXPECT_FALSE tests it directly, exactly as the tests do today, so it is probably an optional-like type. I take the cases as a reference to a const array with a deduced size N. The tests can then keep their brace-initialised arrays, now declared as const Malformed cases[], with no change to the entries themselves.

I considered a typed-parameter gtest fixture instead. It would be heavier, though, and the two tests build their crafted bytes in quite different ways: the quadtree one uses header and deep, while the sbn one uses with and be32 patches. A plain function keeps that per-format construction where it is. One detail is the box. At the call sites it is passed as a braced list such as {1, 1, 2, 2}. Because the parameter is const fmt::Box&, not deduced, brace initialisation still works. The expected vector works the same way as a const std::vector<std::int64_t>&.

Failure reporting has to stay as good as before. SCOPED_TRACE(c.why) still tags each case. The ASSERT_EQ on the findings count now returns from the helper rather than from the test, which ends the checks for the remaining cases either way, and the test is still marked failed. The finding's sentence is still streamed when the wording check fails.

No behaviour under test changes. The same crafted bytes, offsets and reasons are checked against the same two functions. The proof will be that both tests still build and pass with every case intact, including the depth case at 16 + 44 * fmt::kQuadTreeMaxDepth and the sbn case at offset 180.